When a single file is watched as a root and an editor or `sed -i` saves it by writing a new file and renaming it over the old one, the watcher stops reporting changes to that file. Such a file root should keep being watched after any number of these saves. It should report each replacement and later in-place edits.

Roots are tracked through a watch on their parent directory: `parents` maps the parent's watch descriptor to the roots in it, and `handle_parent` re-watches a root that reappears under its name. It bails out early unless the event carries `IN_ISDIR`, so only directory roots are ever re-established. A rename over a file root leaves the watch on the old inode, which is gone, and the parent event for the new file is ignored because it is not a directory. From then on nothing is reported for the file. The fix is to drop the `IN_ISDIR` requirement and keep only the `ev.len == 0` guard. The root-matching step that follows then decides whether the name belongs to a root. I would rather use that path than add a separate file-only mechanism. I still need to check that watching again and reporting "what it holds" behaves sensibly when the root is a plain file, and the comment on `parents` should mention this case.

The test watches a file root and replaces it by rename three times. This checks that the watch is re-armed on every save, not just the first. Each save should produce a Create for the root path. A final in-place write should then yield a Modify, which shows the new inode is actually watched.